Intercepted resource requests do not say which document sent them. As a result, channel data and other per-document state cannot be tied to the document that opened them, and one frame could take another's data. Dedicated workers' requests are not seen at all. Each request should carry its sending document, and whether that document is in the web view's own frame should be known.

Today ResourceRequest holds only the method, url, headers and body, so whatever handles a request cannot tell which document made it. DocumentId is an opaque token, with an empty token meaning the top level. Once a frame navigates, a named document that used to be top-level cannot be told apart from a child frame's document. I want requests to carry a DocumentId. I also want DocumentId to record which frame it belongs to. Then is_in_top_frame can answer for the top-level name and for any document in the top frame. ResourceRequest has to move below DocumentId so that it can hold one.

I am adding the frame as a defaulted constructor argument, Child, so existing callers keep compiling. The member itself defaults to Top, so DocumentId::top_level() stays in the top frame. Equality remains defaulted and now compares the frame too. The engines must pass the frame as well: the scripted engine sets it from the "top" kind, and the Chromium controller sets it from the frame kind of the session. Worker requests get a document that no script reaches. A test should check that channel data is taken only by the document that opened the channel.